In the bend curve dialog, the Clear and Play buttons sit in the bottom button row next to OK and Cancel. This mixes commands that act on the curve being edited with the buttons that close the dialog. Where those extra buttons end up also depends on the platform's button box layout. Clear and Play belong with the curve itself, on the same line as the "Note duration =" label, with OK and Cancel left alone at the bottom. Both buttons must keep their current labels and object names, and pressing Enter must still trigger OK rather than either of them.

Right now the TFEffetCourbe constructor adds the duration label to the column on its own. Clear and Play are created through boutons->addButton with ResetRole and ActionRole, so the QDialogButtonBox controls where they go, using the platform's layout order. On some styles that can place Clear next to Cancel, or put Play between OK and Cancel. That is why they look like dialog-closing buttons even though they only act on the curve. Keeping them in the box and reordering the roles would not help, because the box decides the order and I can't pin it.

My plan is to build a horizontal row holding the duree label, then a stretch, then Clear and Play as plain QPushButtons. They are parented to the dialog through ParentOwned, in the same way as the other widgets in this constructor. Ownership stays consistent with how colonne is built: the row layout is created with make_unique and released into colonne->addLayout. The object names BT_Clear and BT_Play stay the same, so tests and anything else that looks them up by name should keep working. The connections to Effacer() and Jouer() also stay the same.

Outside a QDialogButtonBox, a QPushButton inside a QDialog becomes autoDefault. Without setAutoDefault(false), a focused Clear would catch Enter, so I set it to false on both buttons in a single loop. OK keeps setDefault(true). A test should find BT_Clear and BT_Play by name and check that neither is autoDefault. It should also check that clicking Clear and Play still does what it did before, and that OK still accepts the dialog. The tests probably now share a modal-dialog helper, so opening the bend dialog through it should be easy.